The "Write data to radio" dialog runs its own machinery: a write transfer, a separate read-back transfer lent the same port, and a timer-deferred hand-off between them. Verification after a write therefore shows up as a second transfer with its own ending and messages. The user should get one write that, when "Verify after writing" is checked, reads every record back right after writing and ends with a single message covering both results. The dialog should go on leaving the codeplug unchanged unless the user agrees to normalise settings.

Today TfWriteRadio owns a ComPort, defaulting to a new SerialComPort, and wraps it in PortView for a WriteTransfer. After the write it uses a QPointer<ReadBackTransfer> on a second view of the same port. WriteStopped checks m_verifyPending, WriteDone and closing(), sets m_verifying and disables Ok. It then defers StartReadBack with QTimer::singleShot so the write comes to rest before its port is lent. That hand-off is why the flags, the done() override and the m_verifying guard in btnOkClick exist. Tests reach in through transfer(), readBack() and verifying().

I want the shared TfTransferDialog to do the work. The header takes a RadioSession::PortFactory instead of a ComPort and overrides the base's protected btnOkClick, btnCancelClick and TransferFinished. btnOkClick still runs CheckBeforeWrite first. It then clears m_writeDone and m_differences, disables Ok, builds a WriteJob with CurrentWriteJob(chVerify->isChecked()) and passes it to m_session->write. Because verify becomes part of the one job, the session decides when to read back and no port is lent. The timer, the pending flag and the closing() checks all go away. The job is kept in m_job, probably so it outlives the call. TransferFinished records whether every record went out and which differences the verify found. The public surface shrinks to WriteDone() and Differences(). The dialog's own questions now go through Ask rather than ShowMessage with Language->Confirmation.

Edge cases are a failed write, for which verify should report nothing, and a short read-back, which ReadBackDifferences already words as "not read back". The CLI moves to the same path, and verify becomes its default with a --no-verify switch. Tests should pin down that one write with verify gives one message, that Differences() is empty on a clean read-back, and that differences appear in the current language.